Long play logs stop the program with "trop de combinaisons arme-style" when a 101st weapon-style pair turns up, or "trop de styles utilises" for a 101st style. Parsing should go on and keep counting however many pairs and styles appear.

Today `findWeaponStyle` checks `weaponStyleCount` against `weaponStyleCapacity` before adding an entry. `linkStyleWeapon` does the same with `styleWeaponCount` and `styleWeaponCapacity`. Both call `fatalError` with the line being read, and that is the only reason they take a `line` argument. I am dropping the checks and the argument. New entries are still placed through `slotAt`, so I need to make sure `slotAt` grows the storage past the old capacity, which it probably does. Known pairs are still found by the same scan, and adoption of "Inconnue" entries stays as it is. The monster, loot, killer, craft, skill and hunting lookups get the same treatment in their own header.

Once the checks go, the `base/console.h` include in the tables source is no longer used. Callers lose the argument too: `bookWeaponHit`, `selectOutcomeEntry` (which then needs no line at all), `bookAvoidance`, `parseMisses` and `parseFumble`. The two death tests expecting exit code 1 have to go, and so does their `test_support.h` include. A test should pin down that a 101st pair and a 101st style are added and can be found again.